When two comment-editor windows are open and the user confirms with OK in one of them, that window writes its whole copy of the comment store to the file. Comments saved meanwhile from the other window are then lost. Saving should keep other windows' confirmed comments and apply only this window's own edits.

Right now loadWindow reads the store once into commentDic. On OK with DicWasEdited set, doDialogAction hands the whole of *commentDic to AnnotationFiles::writeCommentDic. That snapshot may be old by then, so another window's confirmed edits get overwritten. Re-reading the file and overwriting it still would not help, because my deletions and changes have to be told apart from entries the other window added. So I keep a second copy, openedDic, taken at load time. On OK I ask AnnotationFiles::mergeCommentDic to apply only the difference between openedDic and commentDic to the file as it is now. It returns an optional; I need to check that it also writes the file, since the call replaces the write.

If the merge fails, the existing error path (message, beep, return) stays as it is. If it succeeds, both openedDic and commentDic become the merged result. That way a second OK in the same session measures against what is now on disk. openedDic also has to be declared next to commentDic. A test should run two editors on one file, confirm both, and check that each keeps the other's entries, and that a deletion still gets through.